The main window gives no sign of the service that answers the polls. Its status bar has only the published value and the general status panel, and service status updates are thrown away: a comment says this window has "no service panel". Users cannot see whether the service is running, how long until the next poll, or get to their account. The window should show a compact service indicator in the status bar, with the full text in a tooltip and for screen readers. It should open the account on a double click or from the system menu, so keyboard users can reach it too.

Today TForm1 builds its station on itself as the window port and, once created, shows the form. SetServiceStatus is an empty override. Its comment argues that the plain source says nothing between polls that the lists and panel 0 do not already show. So whatever the station reports about the service is dropped. The status bar is split into panel 0, at a fixed width, and panel 1, which takes the rest. The only timer is kPollTimerId, which drives RunPoll. Nothing here can show a per-poll countdown or offer an account action.

The need comes from the station now being fed by a session-bearing source over the whole operating day. The window gets a FeedAnswerSource member, and the constructor points station_.source at it. The indicator itself goes into a separate StatusIndicators helper rather than into hand-coded parts in CreateComponents. The helper also handles tooltip tools, SB_SETTIPTEXT for accessibility, system-menu entries and layout. That keeps TForm1 to wiring, and a later rotator indicator gets the same treatment for free. The form attaches it right after SB_SETPARTS, once StatusBar1, tooltip_ and form_ exist. StartService runs after the form is created and before ShowWindow, so the indicator's menu entry and first mark are in place when the window appears.

The message handling needs three routes. On WM_SIZE the form calls indicators_.Layout after PlaceComponents, so panel 0 keeps its width and the marks keep their fit. WM_NOTIFY from StatusBar1 with NM_DBLCLK passes the NMMOUSE dwItemSpec part to DoubleClicked and returns TRUE only when an indicator owned that part. Otherwise it falls through, so other notifications behave as before. WM_SYSCOMMAND asks SystemCommand first and otherwise breaks to default handling. That matters: move, close and Alt+Space must keep working. The helper's commands start at 0x7100 in steps of 0x10 because Windows uses the low four bits. A second timer, kServiceClockTimerId, calls RefreshServiceStatus, and WM_DESTROY must kill it alongside the poll timer. The SetServiceStatus stub goes away here. Its replacement probably lives in service_link.cpp with RefreshServiceStatus and OpenAccountDialog, and that still needs a look.

A test should cover a few things. A double click on panel 0 or 1 is not swallowed, while one on part 2 runs the action. An unknown system command reaches default handling. Setting the same mark twice sends nothing. The clock timer stops when the window is destroyed.